The forms pick their fonts on their own. Several files define a private `verdana(points, bold)` helper, and others build `QFont("Verdana", …)` inline. Changing the form typeface, or tuning it for one platform, means hunting down every copy. I want one shared place in the widgets layer that decides the form fonts, with every form, list, menu card and command row drawing on it. The fonts each widget shows today, Verdana at the same sizes and weights, should stay as they are.

In this file a file-local `verdana(int points, bool bold = true)` builds `QFont("Verdana", points, Bold/Normal)`. It is used in three places, all with the default bold weight: the line edits from `makeField` at 12 points, the captions from `makeCaption` at 8, and the wide `cmdFile`/`cmdStampa` tool buttons at 9. The same helper is copied word for word in the receipts form and the attachment dialog. MenuCard, EditorFrame's navigation label, ResultList's find box and the list dialog's `label`/`button` helpers each build the font inline. I'll add a small `widgets/FormFonts.h` with `formfont::bold(points)` and `formfont::plain(points)`, drop every local copy, and point each call at it. The weight stays in the function name, not in a bool parameter. That makes `verdana(12)` turn plainly into `formfont::bold(12)`, and the few callers that really switch weight, like the list `label` helper, can pick between the two functions.

All callers in this file ask for bold, so I map each to `formfont::bold` at the same size. Nothing should look different on screen: same family, same point size, same weight. A test can pin that down. It should check that `formfont::bold(n)` gives family Verdana, `pointSize() == n` and `QFont::Bold`, that `plain` gives `QFont::Normal`, and that a built field such as `txtXXX` still reports a 12-point bold font. Other files that still build Verdana inline need a grep afterwards.